Previewing a locally stored artifact needs a served copy of the file. When that copy cannot be made, for example because the folder that holds served copies cannot be created, the user should still see the document rather than lose the preview. The preview should fall back to the file's own local URL.

Rendering a local artifact goes through the preview preparer. It probably places a copy of the file under PreviewFiles::servedFolder() and answers with a previewUrl that points at that copy. When the copy cannot be written, the render probably ends up with no usable previewUrl, even though the file is on disk and readable. Retrying or reporting an error are possible, but neither helps the user, because the source file is right there. So on that failure I want the preparer to answer with QUrl::fromLocalFile of the artifact's canonical path, encoded with QUrl::FullyEncoded. Using the canonical path means symlinks and relative segments resolve the same way every time. Full encoding keeps names with spaces or non-ASCII characters stable when compared as strings.

To reproduce the failure without permissions tricks, the test writes a plain file at the servedFolder path, so the folder cannot be made there. Before that, it records an artifact with its own id, so it does not collide with the earlier local-artifact test. It renders in Mode::Render and pins previewUrl to exactly that encoded file URL. I still need to check that other callers of the served-copy step do not assume a served URL is always returned.